Writing a window as text is slow when it holds big lists, tables or grids: a block's rows can run to hundreds of thousands, and the dump spends its time on small allocations and on many tiny writes to the stream for every line. The text it produces is right, and it must stay exactly as it is, byte for byte: same indents, " | " separators, "> " marks, check boxes, swatches and " (disabled)" marks. What is wanted is the same output in much less time, for the whole-window dump and for sections written on their own.

Today every line goes straight to the stream. TextWriter::line puts the indent one blank at a time with put, writes the text, then puts the line feed, so each row costs several stream calls. Before a row gets there it passes through several temporary strings. row_cells copies the row's cells into a vector and rebuilds the first one with its "[x] " and swatch lead. joined makes a new string of them. with_mark copies again for every text, and list_row adds "> " in yet another string. Inside append_one_line every plain byte is appended on its own. With a large table that is several allocations and many calls per row, multiplied by the row count.

I want each line built once, in one place, and the stream fed in larger blocks. So the writer keeps a lines_ buffer. A start_line call puts the indent into it and hands it back. The callers append the row's parts directly. end_line adds the line feed and flushes once the buffer reaches kLinesBytes, about 4 KiB. line then becomes start_line plus the text plus end_line. The cell joining turns into append_cell and append_marked, which write into the line being built. Table rows take their cells through Table::Cells and put the check box and swatch in front of the first cell as it is written. A buffered string fed through the existing flush seems simpler than tuning the ostream itself, and it fits the way labelled already streams long values.

The tricky part is the joining rules, which must not drift. An enabled empty cell leaves its bar with no trailing blank. A disabled empty one is the mark alone without its leading blank, so " | (disabled)". A disabled non-empty one is the text followed by " (disabled)". Since the mark is plain ASCII, adding it after escaping gives what escaping the marked text gave before. The grid header used an empty first entry, and column k sitting at place k+1 reproduces that. The field caption now goes through append_one_line into the line, which matches the one_line label it had before. labelled and field both end with value_after_label. That writes into lines_, so a long value's flush callback now empties the shared buffer part way through a line. That is fine, because the bytes still leave in order.

In append_one_line, a run of plain bytes (printable ASCII other than the backslash) goes in with one append. I cap the run at kPieceBytes, so the buffer never grows by more than a piece between the points where flushing can happen. Backslashes, control bytes and UTF-8 sequences keep their existing paths.

Buffering has consequences elsewhere. Anything that was written must leave when the writer ends, so the destructor flushes. Copying is deleted, because two copies would write the same bytes twice. Sections used to make a heading writer and then a fresh writer per control on the same stream. With buffers those would land out of order, or only when each writer is destroyed. So the writer gets restart, which sets a new indent and list count and clears inputs_, and the section code uses a single writer throughout. Any other place that makes several TextWriters on one stream probably needs the same look.

Tests should check that the output is unchanged. That covers tables with checks, swatches, empty and disabled cells, and a selected row; grids with disabled columns, spans and rows; drop-downs; fields with disabled parts; and sections with nested depths and list numbers. They should also cover text longer than kPieceBytes with backslashes and control bytes inside plain runs, and confirm that nothing is lost when the writer goes out of scope.